When a seat has nobody in it, the board still prints a number for that player: "0 rpm" or a 0 record, as if someone had played and scored nothing. An empty seat should show a dash instead. Readings and records should then separate real players from unused seats.

SpeedCaption and RecordCaption build their text from the snapshot's reading. SpeedCaption returns "0 rpm" in Reading::Rest. RecordCaption falls back to record.value_or(0) when there is no record. The player snapshot now carries a seated flag. So the simplest fix is to check it at the top of both functions and return a single em dash, before the reading switch. That way no reading, whether Rest or live, can slip a figure through. I keep the dash character in a file-local constant in an anonymous namespace. The scoreboard side declares its own copy with the same comment, so the two render the same glyph.

An unseated player whose link still streams data must get the dash too. The check looks only at seated, not at participating or link state, so that holds. The seats test checks exactly this: it compares speedCaption against QChar(0x2014) for each slot, along with the leaders and the records that get saved.